The test fixtures that build volumes on the Unix side of Wine do not reliably clean up after themselves. The small tmpfs volume is sometimes still mounted after a test ends, because its unmount can fail as busy and is tried only once, and nobody is told when that happens. The Unix symbolic link made for a test is never removed at all, and Wine cannot always delete such a link itself. Both leftovers can spill into later tests or block removal of the test folder. Each fixture should be undone when its test ends, and any failure to undo should be reported.

Today SmallVolume mounts a 2 MB tmpfs over the folder with /bin/mount and decides it is mounted by asking Windows for the folder's total size through GetDiskFreeSpaceExW and comparing it with kSize. The destructor runs /bin/umount once if Mounted() holds and waits for it to stop holding. LinkToUnixFile runs /bin/ln -s, waits for the path to appear and returns a bool. Nothing ever removes that link.

The likely cause of the stuck mount is the check itself. To read the disk size, Wine has to touch the mounted folder, and while the wait loop keeps polling it, a handle may be open on the volume. An unmount attempted in that window fails as busy. Since the destructor tries once and then only waits, a failed attempt leaves the tmpfs in place without any report. So I want to learn whether the mount exists without opening anything on it. Drive Z: maps "/", so I can read Z:\proc\self\mounts as text. The list shows paths with links resolved, and the prefix part of the Unix path may not match what UnixPathOf returns. For that reason I search for the folder's path below its drive letter as a tail, followed by " tmpfs ". I compute that tail once in the constructor, because the destructor needs it too. I convert it with ToUtf8 and turn backslashes into slashes.

Even so, the system may briefly use the volume for its own reasons, so a single umount is not enough. The destructor will try /bin/umount twice and then /bin/umount -l. A lazy detach does not fail as busy. Each attempt is followed by a wait with a timeout of 3000 passed to WaitFor. The loop stops as soon as the mounts list no longer shows the tmpfs. If it is still there at the end, I raise ADD_FAILURE naming the Unix folder, which means I need gtest in this file. Mounted() stays public and now requires both the mounts entry and the right total size. The constructor waits only on the mounts entry, so it does not poll through the volume.

There are a few edge cases. The tail match is a suffix search, so it depends on the test folder names being distinctive. They look like "wd-1-2-3", which should be fine. The mounts file probably escapes spaces in paths, so a folder with a space in its name would not match. Test folders probably have no spaces, but that is worth a look. UnixTailOf also assumes the folder contains a backslash, which a drive path does.

For the link, I replace the free function with a non-copyable UnixFileLink object. It makes the link in its constructor and records made_ only when the link appears on the Windows side. In its destructor it runs /bin/rm -f and waits for the path to disappear. Removing it from the Unix side matters because Wine cannot delete every such link, for example one pointing to /proc/self/mem. The all-or-nothing install tests then need to change. They will hold a std::optional<fixtures::UnixFileLink>, emplace it when a case wants a broken source, and assert Made(). The lambda-based prepare step in the case table becomes a plain flag. The header comment should say that each fixture is undone when it goes out of scope.

A test should pin down two things. After a SmallVolume goes out of scope, its tmpfs no longer appears in the mounts list and the folder is an ordinary folder again. After a UnixFileLink goes out of scope, the link path no longer exists, so the surrounding temp folder can be removed.